`trovik show` gathers each run fact on its own: start time, liveness, host, user, argv, cwd, git state, and whether the uncommitted changes were kept as a snapshot. The run table and the HTML report now get these facts from one shared place. If `show` keeps its own copy of the logic, it can drift from the other views: a run could appear live in one and finished in another, or show a different short id or snapshot verdict. `show` should report exactly the facts the other views report, with the same liveness check, short id and snapshot rule, and its text output should not change otherwise.

Right now `show_text` calls a separate accessor for each line. The start comes from `read::started_ns(run)`, the "so far (live)" suffix from `read::run_is_live(run)`, and the record counts, torn flag and `run.run_start` check from the summary directly. Host, user, argv, cwd and git come from `hostname_of`, `username_of`, `argv_of`, `cwd_of` and `git_facts`. It also builds two rules inline. A run counts as having a snapshot when git is dirty and the branch is `"run/" + run.run_id`, and the short id is `run.run_id.substr(0, 8)`. The new run table and report code use shared helpers for both of these, so `show` is the one place left with private copies.

I'll build a single `read::RunFacts` at the top with `read::run_facts(run, read::system_process_probe())` and read every line from it: `started_ns`, `elapsed_ms`, `live`, `records`, `bad_lines`, `torn`, `has_run_start`, `host`, `user`, `argv`, `cwd`, `git`. Liveness then goes through the same process probe the table and report use, not a check `show` makes on its own. For the snapshot rule I'll call `read::names_snapshot(*git, run.run_id)`, and for the id in the "trovik code …" hint I'll call `read::short_run_id`. The hint then names the run the same way the table's id column does. I'm not keeping the old accessors with only the snapshot test swapped out. That would still leave `show` deciding liveness on its own, which is exactly where the views would disagree. I still need to check that `names_snapshot` encodes the same dirty-plus-`run/<id>` rule the inline code used. If it doesn't, the snapshot wording changes for some runs.

The output format has to stay the same. Bad lines are still listed before the torn note, the "(no run_start record…)" line still appears when there is no run_start, and missing host, user and cwd still print "?". One case to check is that `facts.elapsed_ms` means the same as `run.elapsed_ms` for finished runs. Otherwise "duration" could shift or vanish. I'll bind git as a const reference into `facts.git`, which lives for the whole function, so nothing dangles. The other includes for `read/run_code.h` and `read/short_names.h` are probably needed elsewhere in this file as well. I still need to look over the rest of the file for other direct uses of the old accessors that should move onto the same facts.

The old hostname and `/proc` start-time logic that lived in the run-facts source is being moved behind the probe. So any remaining caller of `run_is_live` should be checked to make sure it still builds and still behaves correctly.

Tests should pin down several things. A dirty run on branch `run/<id>` prints "snapshot of the changes kept (trovik code <short id>)", and that short id matches the table's id column. A dirty run on any other branch prints "no snapshot of the changes". A file without a run_start prints the explanatory line and none of the host, user or git lines. The records line keeps its order when a run has both bad lines and a torn last line. `show_text` calls the system probe directly, so a test can't fake a live process here. Covering the live suffix would need the probe passed in, and I'll leave that for a later change.